The UI tests wait for asynchronous outcomes (replies, alerts, state-view changes, uploads) through a `pumpUntil` helper that each test fixture reaches in its own way. Fixtures built on different bases therefore depend on separate copies of the same waiting logic. That logic can drift, and it gives test authors no single place to look. I want every test in this suite, across all fixtures, to wait through one shared support helper. It should take the same condition and optional description and behave the same way, so the tests read and fail alike.

Right now the screen tests wait with `pumpUntil(predicate)` or `pumpUntil(predicate, description)`, and always wrap the call in `ASSERT_TRUE` or `EXPECT_TRUE`. The call returns a boolean: true once the predicate holds, false if it gives up. Some callers pass the description as the second argument, as in "the first request's outcome" or "the timeout alert". Others pass none and stream a message onto the assertion instead, as in "the screen darkens" or "the reply to the publication". One caller builds the description at runtime with `"the reply to " + std::string(kMethod)`, and another with `std::string("the alert ") + c.alert`, so the description cannot be limited to string literals.

What I want to fix is where the helper comes from. The callers sit in fixtures with different roots: `OlderBaseScreen`, `RequestParams` and `SignedInTabsTest` on `BaseScreenTest`, `UploadFlow` on `CoreTest`, `Enquiries` on `SignedInScreenTest`, plus `PublishTest`, `ServerSwitch`, `ImageBrowserTest` and others. The wait is probably reached through these fixture hierarchies rather than from one place. I'd rather every test call a single free function in a shared `support` namespace, `support::waitUntil`, and name it explicitly at each call site. That way nobody has to guess which base supplies it. I considered making the fixtures inherit a common wait, but that ties an unrelated utility to fixture inheritance. A free function needs no fixture at all, and the waiting inside a helper like `answered()` or `quiet()` is plain code anyway.

The new function has to keep the contract the callers rely on. It returns a bool and the description is optional. It accepts a `std::string` built on the fly as well as a literal. It takes lambdas that capture by reference (`[&]`) and lambdas that capture nothing (`[]`), like the `ZIZAlertView` check and the idle check in `quiet()`. The `quiet()` predicate calls `platform::DispatchQueue::waitForBackgroundWork(platform::Duration(0))`, so the loop must keep calling the predicate between turns of the run loop rather than evaluating it once. Several callers follow the wait with `settle()` or `platform::RunLoop::main().runUntilIdle()`. Those calls should stay exactly where they are. The wait only guarantees the condition became true, not that all follow-on work has drained.

The rename is mechanical, but the longer name pushes many lines past the column limit. Those calls get rewrapped: the `ASSERT_TRUE(` opens on its own line, or the description or the streamed message moves to a continuation line. No predicate or message text changes. The rename has to reach every test file that uses the old helper, not only this one. Each of those files must also be able to see the support function. After that, the old `pumpUntil` should either go away or forward to the new helper, and I still need to check which.

The edge cases are the existing ones. A predicate that is already true should return at once. A predicate that never becomes true must still return false, so the `ASSERT_TRUE` fails with its description instead of hanging the run. The tests in this file that count server hits, such as `count("test.a") == 1` and `count("test.b")`, depend on the wait not re-sending anything. It must only pump.

For verification, the suites here already pin the behaviour down. They wait on outcome order, state-view values, alerts and expired managers, then assert exact results. Running them unchanged should show they pass just as before. A small direct check of the support helper is also worth adding: true on an immediate predicate, false on one that never holds, and the description appearing in the failure output.